The tests no longer find their fixture files (the sample picture, the XML and other answer fixtures, and the shipped region-code list) because the relative paths they pass to QFINDTESTDATA no longer match the folder those lookups start from. Tests should locate their data again so they run.

Every test asks QFINDTESTDATA for its fixtures relative to the folder it starts searching from: "data/picture.png" in initTestCase and fittedPictures here, "data/" plus a name in the fixture helpers elsewhere, and "../../../../data/" for the shipped region-code list. The changed paths all fit one shift: the folder the lookup starts from now seems to sit one level higher than the tests folder. So "data/" no longer resolves and the shipped-data path climbs one level too far. Where the result is opened with QVERIFY, that check fails. Where a fixture helper uses qFatal, the test stops. In the helpers that return an empty QByteArray, the fixture silently comes back empty.

I keep the lookup as it is and fix the relative paths instead. Every test file that calls QFINDTESTDATA has to change together, so I give each "data/" path a "tests/" prefix and drop one "../" from the shipped-data path. Probably other test files also use QFINDTESTDATA with "data/" and still need a check. A useful test is that fittedPictures still loads the 48 x 48 picture and that initTestCase opens it.